The read, demux and rebuild commands can only print a human-readable log, so a script has to scrape that log for streams, slots, frame counts and written files. I want a machine-readable way to get the same results: one JSON document on standard output instead of the log.

The header declares the Options struct and parseSlot, but slotName, which turns a family and index into "v0", "a01" or "s00", lives as a private helper in the command runner. It is used there for --select. A JSON report that names each stream by its slot needs that same spelling. So I move slotName into this header and its source file rather than copying it, so that --select and the report cannot drift apart. I also give Options a json flag, false by default, and document that it replaces the log. Video keeps a bare index, while audio and subpicture pad to two digits when the index is below 10.

The runner changes as well. runJob returns an outcome instead of a bool, so that a source with no stream still prints a report before its error message. It also hides the log when json is set. A test should pin down slotName(0,1), slotName(1,7), slotName(2,15) and that --json sets the flag.